Three windows each make the keyboard drive their calendar: the main window, the year window and the organizer. Each does it with its own copy of the same key-catching code on the focus sink. The rule that Alt keys are left alone is repeated in every copy, and the check for a disabled window is in only two of them. Every window should receive keypresses from the focus sink in one shared, consistent way, with the same rules everywhere.

Today MainForm, formYear and FormOrganizer each install an event filter on cmdSetfocus(). Each filter casts KeyPress events to QKeyEvent, skips Alt and Meta, and hands the key to a private dayKey. MainForm and FormOrganizer also require isEnabled(), but formYear does not. So the copies have already drifted apart. I'll move the catching into DesignForm and add a virtual Form_KeyPress(key, modifiers) that returns false by default. Each form renames its dayKey to an override of it and drops its installEventFilter call and its QKeyEvent include. FormOrganizer keeps its eventFilter, but only for the link's Leave handling. Putting the rule in one base hook is better than adding a shared helper for each form to call, because no form can then forget the enabled check.

The base handling likely needs to skip Alt keys (access keys) entirely and skip keys when the window is disabled. A key the window doesn't use must still reach the button normally. A test should pin this down. Down is delivered to the form. Alt+G is not. Space, when the form declines it, still clicks the sink exactly once. After setEnabled(false), no keys arrive.